The ship tests compare object states against bare integers. A ship's state is checked against 1, 3 or 5, `SetState(3)` marks a death and `SetState(5)` starts the ghost-sea switch. A reader has to remember that 3 means dead and 5 means the move to the ghost sea. Some checks in the same file already use named states such as `Ship::kSinking` or `Ship::kGhostRising`, so the file mixes two styles. The tests should use the named states that the rest of the code now uses, so they read as the game's rules and stay correct if the numbering changes.

Right now these ship tests mix two styles. The sinking-ship test expects `Ship::kSinking` after health drops to -0.5, but a few lines later it asserts `scraped->state` equals 1 to say "exactly 0 health is still afloat". The ghost-sea test calls `wreck->SetState(5)`, loops while the state is 5, and checks `Ship::kGhostRising`. It then waits for state 1, later state 3, and checks the cannon reaches 3. The kill test ends with `SetState(3)` as "a real death". So the reader has to know that 1 is normal, 3 is dead and 5 is the switch to the ghost sea.

The other test files are moving the same way. The water tests use `Life::kNormal` and `SeaSwitch::kToGhost`/`kToLiving`. The manager tests use `Life::kDead`. The collision helper `Hitter` now takes an `ObjState` defaulting to `Life::kNormal`. Shared states are grouped by meaning: `Life` for the lifecycle (normal, sinking, dead) and `SeaSwitch` for the realm toggles. Per-class phases sit under the class, such as `Mine::Phase::kExploding`. This file should follow that scheme and not keep its own names.

That means `Ship::kSinking` becomes `Life::kSinking`, because sinking is a general lifecycle state and not something only ships have. The ghost rising stays ship-specific, so it becomes `Ship::Phase::kGhostRising`, matching how `Mine::Phase` is written. I considered keeping `Ship::kSinking` as an alias. Mixing the two spellings for one value is exactly the confusion this work removes, and I'd still need to check whether `Ship` keeps that member at all. Using `Life::kSinking` directly is simpler.

Behaviour and assertions must not change; only the spelling of the values changes. The loop bounds (60 and 600 updates), the scale factor of 1.5, and the realm check of 2 stay as they are. The 5 in `SetState(5)` and the loop condition become `SeaSwitch::kToGhost`. The 1s in the rising and afloat checks become `Life::kNormal`. The 3s become `Life::kDead`. That includes the cannon check through `wreck->cannon.Get()->state`, which probably uses the same state type as the ship. The `EXPECT_EQ` comparisons against these constants need `state` to compare cleanly with them. I still need to check that `ObjState` and the named constants compare and print properly in gtest. If they are scoped enums without a printer, failure messages may show bytes, but they will still compile with `==`.

The subtle spot is the edge case the afloat test pins down. Health of exactly 0.0 must leave the ship in `Life::kNormal`, while -0.5 moves it to `Life::kSinking`. The named constant makes that boundary clearer without changing the comparison. In the ghost test, the last wait for `Life::kDead` after healing, plus the check that the ship moved upward, still expresses "healed ghosts vanish". The kill test's comment about a real death now matches its argument.

Nothing else in this file has to change, provided the ship headers already bring in `Life`, `SeaSwitch` and `Ship::Phase`. The mine-related tests elsewhere needed an explicit `ships/Mine.h` include, so I should confirm whether this file compiles without extra includes. Once it builds, the suite passing unchanged is the test: every assertion should hold exactly as it did with the raw numbers.